Right now the calculator only takes a profile in the plain text format. People who record passes with a GPS unit have to turn each track into that text by hand. The calculator should accept a GPS track file (GPX, KML, TCX or PLT) as input, through the command line and through the open-file dialog. It should also be able to keep the profile text it derives so the user can edit it. A damaged or partly unusable track should be reported to the user without stopping the run.

RunSettings says where the input and the result go, and whether each is standard input or standard output. It has nowhere to put options for turning a track into profile text, and nowhere to say where that text should be saved. RunMessage::Kind covers a rejected block, a missing input and a failed run. None of these fits a track that lost some points or produced no block. BlockRejected would be wrong because the message is not about a block. RunFailed would be wrong because the run goes on. So I add a new TrackSettings member, tracks, which holds the profile options and the write-profile path. Its default is empty, so runs that read plain profile text are unchanged. I also add a TrackNotice kind.

Other code has to follow. The form's showMessage must treat TrackNotice as a plain notice, like BlockRejected. The command-line parser fills in the tracks settings. The calculation run emits the notices and reports SomeRejected when any notice was given. Tests should check the dialog filter and check that a KML track with bad coordinates shows a notice and still writes its report.